A table that sits idle still keeps its data file open with its share mode, so other opens, in this process or in another, are refused as if the table were in use. We want an idle table to keep its handle for a quick reopen while the file counts as closed: no share-mode lock held. When the table comes back into use, the file must take its share mode again. It must also refuse to serve a file that was deleted, renamed, replaced, or had its write permission or read-only attribute change in the meantime.

Today `TPhysicalFile::Open` only does real work when the OS handle is not yet open. Otherwise it just adds a handle, because the share lock taken on the first open is held for as long as any handle exists. Now the abstract file lets handles be parked. With every handle parked it calls `ReleaseOpenMode`, and the first handle back in use, through `Unpark`, calls `ResumeOpenMode`. So the physical file has to implement both. A fresh `Open` on an object whose handles are all parked (`ActiveCount() == 0`) must also resume, or it would run without a share lock.

Releasing only the share lock keeps the descriptor, so a reopen costs no new open call. The price is that while the lock is gone the path may change under us. To check for that, `ResumeOpenMode` first stats the path and compares device and inode with `os_.Identity()`. Since the open descriptor pins its inode, a match really means the same file. If stat fails or the identity differs, it returns `-OSTREL_OSENOENT`.

Access must also match. The write bits give the read-only attribute now, and that must equal `ReadOnlyAttribute`. `ReadOnly` must equal that attribute, which probably refuses a handle that fell back to read-only for some other reason, since a retry might now write. A writable handle must still pass `access(W_OK)`. Only then is the share lock retaken, `Exclusive` or `Shared`, returning `LastError` on refusal. I mark the file unsynced, since another process may have written meanwhile.

`Detach` closes the OS handle under `Section`, so the registry can drop the object and leave the parked handles only closable. Tests should cover: resume after delete, after rename-replace, and after chmod; another process being refused while the file is active and admitted while it is parked; and a fresh open on an all-parked object retaking the lock.